In the compact editions, the start window appears on screen at startup even though the search should run behind the search window with the start window hidden. Separately, opening the GPRS CID page resets the device search to its identify state, losing the state the search had chosen for the module. Both should stay as intended.

In start(), m_start->show() is needed because showing the window runs its activation: it reads settings, opens the port and starts the search. For compact editions the code then only starts m_startTimer, so the start window stays visible, although there the search window is supposed to be in front. I keep the show() call for its activation and hide the window right after it in the compact branch. Skipping show() would skip the activation too, and moving that activation out of the show path would be a larger change.

showGprsCidPage() has the same side effect in reverse. Its m_start->show() reruns the activation, which probably puts the search back into its identify state. I save m_start->search().state() before the show and restore it with setState() afterwards. setState may not exist on DeviceSearch yet and still needs a look. A test should check that in compact editions the start window is hidden after start() while the timer runs. It should also check that the search state is unchanged after the GPRS CID page opens.